The use case window has grown into one class that owns every box of its four tabs, the sheet's state as loose fields, and its own copies of helpers that the other task windows repeat too: the context, the database connection, and the "tell the database error" check. The two factor tabs are told apart by a true/false flag. This makes the window hard to read and change. I want the tabs to be self-contained pieces, the sheet state kept in one place, and the shared window plumbing, including reacting to a replaced database, kept once for all task windows. What users see should not change.

Today Frm_Use_Case derives from QWidget and holds its own AppContext and ConClass copies, plus a storeOk that reports a non-empty error. frm_actual_effort and frm_calibrate carry the same three members, each with the same comment. The use case header then lists dozens of widget pointers: the summary boxes Txt_Simple through Txt_UAW, the entry frame with cmb_module, Cbo_Complexity, Cmd_Usave and Cmd_clear, the list Lvw_UseCase, and two parallel sets of arrays for the technical and environmental factor tabs. The sheet's state sits beside them as loose fields: current_project_id, an optional tcf_value, a float ef_value, edit_row_no, and the old complexity and actor counts. The source file defines its own focus and event hooks, box and button makers, and caption constants.

The root problem is that one class holds four tabs' layouts and their logic at once. The factor code shows this most clearly. rate_factor and readWeights take a bool named technical, and factorBoxes builds a struct of raw array pointers plus a count so that one function can serve both tabs. I'll make each factor tab a FactorSheetPage. Calls then pass the page itself, and pageOf(kind) maps a FactorKind to technical_ or environmental_. Passing the page lets the same page type and the same logic serve both kinds, which the flag and the struct could only fake. I could keep the arrays and just tidy the flag, but that would leave the header as long as it is now.

The summary frame becomes SummaryPanel and the entry frame becomes UseCaseEntryPanel. The list tab becomes UseCaseListPage, which owns the Fr_UseCase frame, the Lvw_UseCase list and the Import and Export buttons, and signals importRequested and exportRequested. Helpers such as shownEntry, entryTexts, entryFields, texts, showTotals, showClassAndCounts, entryField and selectedRowNo move onto whichever panel owns those boxes. The loose state goes into estimation::SheetState. The window and its two siblings derive from TaskWindow, which takes over the context, the connection and storeOk. Each of them also overrides databaseReplaced. The form still keeps closeEvent, focusHooks_, closing_ and checkingFocus_.

Two names need care. showTab sits right beside show_tab and the two are easy to confuse, so I'm renaming it switchToTab, since it forces show_tab to run even when that tab is already shown. The kSave and kUpdate caption switch gets a small named function, showEntryMode. The source file will need the new panel headers, and the widget makers probably move into ui/widgets.h, where the list page already uses makeFrame, makeButton, makeReportList and buttonRow.

There are a few edge cases. selectedRowNo has to keep its old behaviour: a selected item wins over the current one, and it returns 0 when there is neither. showUseCases numbers the rows from 1 and selects the first row when there is one. Edit and Delete still depend on tab 1 showing a row. The list page exposes the viewport through listArea, probably so the window can keep hooking events on it. The object names Fr_UseCase, Lvw_UseCase, cmd_import_uc and cmd_export_uc must stay, because anything that looks widgets up by name would break otherwise.

Tests should check the following. Rating a row on either factor tab updates only that page's calculated values and its TCF or EF. The entry's save button reads Save for a new use case and Update after one is taken from the list. The list's S.No values, its column set and its first-row selection come out as before. selectedRowNo returns 0 on an empty list. A failed store call is still reported through the shared path. Each window reacts when the database is replaced.